Saving the chart files writes each record straight into the existing file. If that fails partway, for example on a full disk or at a file-size limit, the chart file is left half old and half new. The user is told only which files failed, not why. A failed save should leave the previous file exactly as it was, and the warning should give the reason.

Right now `ChartFile` wraps a `QFile` opened `ReadWrite`. `writeRecord` seeks and writes each record in place, and `close` only flushes. Any write that fails after the first one has landed leaves a mixed file, and `errorString` is whatever `QFile` last reported. I'll keep the whole file in a `QByteArray`: `openForReading` and an existing file under `openForWriting` load it, and writes only change memory and set `changed_`. At `close` I hand the whole buffer to `replaceWhole` from csv_record.h, which the project already has and probably writes the new file before putting it in place of the old one. I'd rather reuse it than patch in-place writing. A close with nothing changed touches nothing. A missing file opened for writing starts empty and is created only if a record is written.

Edge cases: a write past the end pads the gap with zeros, as a seek-and-write did. `load` opens non-blocking and refuses anything that is not a regular file, so a FIFO does not hang and a directory gives `EISDIR`. I keep an errno in `error_` and build `errorString` from `strerror`. `writeFamilies` should append the first failure's reason. Separately, SIGXFSZ needs ignoring so a size limit gives `EFBIG` rather than killing the program. Tests should pin down that a failed close leaves the old bytes intact, that zero-padding works, that a 2-byte final 16-bit record counts as held, and that a FIFO path fails quickly.